When the process exits, a process-wide PDF render cache can be torn down after the PDF engine it renders through. Its worker thread may then still be using the engine once the engine is gone. Make shutdown order dependable so the cache always goes before the engine.

Today PdfRenderCache starts its worker thread in the member initializer list and does nothing to make sure the engine's process-wide state exists first. If the cache itself is a function-local or static singleton, destruction runs in reverse order of construction. When the engine's state happens to be built lazily, after the cache (say, on the first render), it is destroyed before the cache. The cache destructor then stops a worker that may still be touching a dead engine. The fix is to call PdfEngine::openDocuments() at the very start of the constructor body, which builds the engine's static state before the cache finishes constructing. I assume that call triggers the engine's static initialization, but that still needs checking in PdfEngine. The worker must then start only after that call, so I assign worker_ in the body rather than the initializer list.

For that, worker_ has to be default-constructible and assigned by move. std::thread allows this. The destructor still has to join only a thread that is joinable. I should also check that openDocuments() has no heavy side effects and never calls back into the cache. A test should construct a static cache before anything else touches the engine, then exit cleanly with a render in flight.